The recorder assembles the std_msgs/Header for the handle's buttons and orientation messages by hand: its own stamp split and its own string write of the handle frame id. Every other message gets its header from the shared header layout. The two paths can drift apart. The handle header may already be encoded differently, since the shared layout writes the frame id with `fixed` rather than `string`. I want the handle messages to use the same header encoding as everything else, still tagged with the handle's frame and not the arm's base frame.

Today `write_handle_frames` computes seconds and nanoseconds from `frame.stamp` itself. A small `stamped` lambda then resets `cdr_` and writes int32, uint32 and `cdr_.string(HANDLE_FRAME_ID)`, and it is called before each of the two handle messages. The shared `header` helper does the same stamp split but sends it through `header_layout`. That template writes the frame id with `fixed(cdr, FRAME_ID)`, which is hard-wired to the arm's base frame. That hard-wiring is the only reason the handle code could not use it. So the handle path duplicates the header logic and uses a different string writer. Whether `fixed` and `string` produce the same bytes still needs a look, but the two paths should not be allowed to differ either way.

The smallest fix is to give `header_layout` and `header` a `frame_id` parameter that defaults to `FRAME_ID`. Every existing caller keeps its behaviour without being touched. The handle loop then does `cdr_.reset()` and `header(cdr_, frame.stamp, HANDLE_FRAME_ID)` before each message. I prefer this to a separate handle-specific layout function, which would bring the duplication back. `header_layout` is a template that is probably also used with the reader. I need to check that passing a frame id through `fixed` on the read side still behaves correctly, and that no reader of handle topics relied on the old string encoding.

A test should decode a recorded handle frame from both topics. It should check that the stamp seconds and nanoseconds match, that the frame id equals `HANDLE_FRAME_ID`, and that the payload starts where expected: the sequence length and hall-effect value, and the quaternion reordered x, y, z, w. The test should also confirm that arm messages still carry `FRAME_ID`.